The navigation tests carry their own copies of helpers that other view tests also need: reading the status bar, finding the find bar and its text field, decoding JIS through iconv, collecting inverted blocks, and building repeated text. The selection tests have near-duplicates that differ in small ways: one reports pixels, the other cells, and they filter drawing calls differently. Keeping these apart invites drift and makes expectations hard to read. I want one shared set of helpers used by both suites, with inverted blocks given in cells. The navigation tests should read more simply and still check the same behaviour.

Today the navigation test fixture defines `Status()`, `FindBar()` and `FindText()` itself. The file has its own `Inverted(records)`, which keeps every PatBlt drawn with DSTINVERT and returns raw pixel x, y and width. It also has an `IconvCharacter` that opens an ISO-2022-JP to UTF-32LE converter by hand and returns 0 when decoding fails. Because the blocks are in pixels, the match test has to fetch the cell size through `Draw(&cell)` and multiply every expected column by `cell.cx`. The find bar test does the same to check that the second match starts at column 11. The selection tests have their own UTF-8 `Iconv` and an `Inverted()` that already works in cells, but that one filters on `nSurface == 0` and not on the raster op. So there are two versions of the same idea, and they do not agree.

I'm moving the shared pieces into the fixtures. `Status`, `FindBar` and the find field (renamed `FindField`, which reads better than `FindText`) go beside `Window()` in the app fixture. `Repeat` goes there too, so that go-to-line can build its 200 lines in one call. The view fixture gets `Iconv`, which takes a target encoding so it can produce UTF-32LE as well as UTF-8, plus the `Blocks` alias and a member `Inverted()`. That member draws the view, keeps PatBlts on surface 0 with DSTINVERT, and divides by the cell size. Requiring both conditions is stricter than either old version. The selection expectations are whole cells, so they should still hold, but I'll run them to be sure. I could have left `Inverted` taking a record list, but every caller draws first anyway, so having the member draw is simpler. It also lets the tests that compare `Drawn` output call `Draw()` themselves.

`Iconv` now sizes its output buffer at four bytes per input byte plus 16. UTF-8 needed only three, but UTF-32 needs four per character. `IconvCharacter` then becomes a copy of the first four bytes, bounded by `std::min` in case the output is short. One change in behaviour: a failed conversion now fails through `EXPECT_NE` inside `Iconv`. Before, it quietly returned 0, which is better surfaced as an error than compared against.

The six code page 932 pairs were assembled into a string in a loop, in two places. A constant string with the same bytes, kept next to `SHOWN_ELSEWHERE`, removes both loops. I have to make sure its bytes follow the table exactly, in the same order. The inspector's cell table becomes a tuple array iterated with a structured binding, so it no longer needs an anonymous struct.

The two `DefinedJisCodes()` assertions in the typed-characters test are not about typed characters, so I'm taking them out of that test. I still need to check whether that set is pinned down elsewhere, and if not, give it a test of its own. Once everything else has moved, the includes for QLabel, QLineEdit, QStatusBar, QToolBar and iconv.h are no longer needed here. `<cstring>` is needed for `memcpy`.

The tests should keep pinning the same facts, now in cells. Unwrapped, a match inverts cells 19, then 20 two wide, then 22. Wrapped at 20, it inverts cell 19 on row 0, then 0 two wide and 2 on row 1. The find bar's next match starts at column 11. Hovering and leaving leave no inverted block behind. Each step of the problem check inverts exactly one block.